Our OpenMP loops each pick their own cutoff for when to go multithreaded. This sparse file has a row threshold on stored elements and a separate dense threshold, and other loops use 65536, 100000, n > 256, about a million, or no cutoff at all. Small problems can pay for a full thread team, and large ones always get all threads no matter how much work there is. We want one shared rule that sizes the team from the amount of work, used by every such loop.

Today gemv_compressed threads its row loop only when A.nnz reaches parallel_rows_threshold. mult_densem_vector threads only when n * n reaches parallel_dense_threshold. Each check is all or nothing: below it the loop runs on the calling thread, and above it the loop takes the runtime's default team. Loops in other files use their own unrelated numbers, so the policy is inconsistent and hard to tune. I want a single function in a new dense/thread_rule.h, loop_threads, that takes an estimate of element operations and returns a team size. Each pragma then passes that size through num_threads in place of if.

I'm passing work as a double. For the sparse loop it is double(A.nnz). For the dense product it is double(n) * n, so the multiply happens in floating point. I'm dropping the two file-local constexpr thresholds, because the rule now owns that decision.

Correctness does not depend on team size. Each row's sum in gemv_compressed is still done by one thread in stored order. thread_rows still splits the dense rows using omp_get_num_threads, so both give the same results for any team size. Other callers follow the same pattern: parallel_ranges also caps the team at n, and the genomic loops switch over too. I still need to check that loop_threads returns at least 1, including for zero work.

A test should check that the gemv and dense products give bitwise-identical results whether the rule picks one thread or many.